The test sources are not formatted consistently. Many loop and `if` bodies sit on the same line as their header, so a statement's body cannot be told apart from its header at a glance. Several calls run past the line width that the rest of the code keeps to. This makes the tests harder to read and review, and it adds noise to later changes. The test files should match the project's usual formatting style. Behaviour and test coverage must stay exactly the same. This is a layout-only cleanup across the framer, gateway, serial and fuzz tests.

In the framer test fixture, the helpers drain_tx, take_reply, feed_rtu and feed_ascii all put their loop or `if` body on the header line. For example, the RTU feed loop calls RtuRxByte on the same line as the for, and the early `return {}` in take_reply sits after its condition. The tests that empty the pool with pool_take and refill it with pool_give do the same. So do the lowercasing loop in AsciiRepliesThatAreDropped and the long EXPECT_EQ that compares against ascii_frame(0xF7, ...). Nothing here is broken. It simply does not follow the layout that a formatter would give it, and the sibling test files have the same habits.

The cause is that these files use compact one-liners. They were probably never run through the formatter, or were written before a style was settled. The fix is to reformat with the project's style rules. Each controlled statement goes on its own indented line. Over-long calls wrap, with their arguments aligned to the opening parenthesis or moved to an indented next line. I will not hand-edit a few spots. I will apply the formatter across all the test sources at once: the gateway pty test, the parameterised serial pty test, and the fuzz test's switch cases and loops. That way the whole suite comes out uniform and stays uniform.

I could add braces around every single-statement body instead, since that also separates body from header. But that changes more tokens and is not what the formatter produces. Putting the body on its own indented line, without braces, keeps the edit purely about whitespace. It also keeps reformatting reproducible by machine.

There are edge cases to check. The `for (unsigned c; (c = framer(h)) < 256 && out.size() < 2000;)` loop keeps its condition exactly, and only its push_back moves to the next line. The `while (MsgBuffer *b = pool_take())` pattern keeps its declaration in the condition. In the fuzz file, `if (rng() % 2)` nested under a braceless for must stay bound to that for. Indentation must match that nesting so nothing reads misleadingly. The SetIdleHook call with a lambda argument gets split oddly by the formatter, but it stays the same expression. The PrintTo one-liner expands into a braced block.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing test passes as before. That covers FramerTest, GatewayPtyTest, SerialPtyTest and FramerFuzz with its fixed seed. Running the formatter again should then produce no further changes.